If a disk is unplugged while a scan, sort or recovery window is still working on it, the item's row disappears and the item, along with its engine, can be destroyed under the running window. Each window should keep the items it works on alive until it finishes.

Today the recover, scan and search windows receive their items as raw ScanItem pointers in a vector. The only guard is a comment saying the items must outlive the window. When a disk is unplugged mid-work, its row goes away, and probably its item goes with it. The worker thread can then call Engine() or Key() on a freed object. Nothing in the types enforces that comment, so the fix has to be about ownership, not documentation.

I want a shared owner. I'll put aliases beside ScanItem: ScanItemPtr as shared_ptr<ScanItem> and ScanItems as a vector of those. RecoverJob::items, the Create signatures, the constructors and the items_ members all switch to the aliases. The "must outlive" notes about items come out. The search window keeps one for its results pointer, which stays raw. The forward declarations become includes of the scan item header. Loops take const ScanItemPtr&, and ItemWithKey returns item.get(). Callers that own items on the stack need a non-owning wrapper; the search tests use Borrow for that. The session test should build its item with make_shared and then pass the same items through scan and sort.